The C++ sources are not laid out consistently. Include groups, one-line namespace forward declarations and wrapped signatures are written differently from file to file. The pilot header and the other sources should follow one project-wide formatting style, so that formatting no longer shows up as noise in reviews.

Right now this pilot header puts nlohmann/json.hpp in its own block after the standard headers. It declares the storage Store type with the brace-on-one-line form `namespace tendrix::storage { class Store; }`, and it wraps the pilot_feedback declaration after the environment parameter. Other headers, command tables and tests mix similar styles. I want to run the formatter over everything rather than hand-edit a few files. It merges the angle-bracket includes other than system headers such as sys/types.h into one sorted block, expands namespace braces onto separate lines, and refills parameter lists to the wider column limit.

Nothing semantic changes here. The declarations of pilot_state, pilot_consent, pilot_country_consent, pilot_ping and pilot_feedback keep the same signatures, and the quoted "base/error.hpp" include stays in its own group. The one thing to check is that reordering the includes still compiles, because some headers could depend on include order. The existing tests, such as the pilot_feedback hang test, should keep passing with only formatting changes, which confirms that behaviour is preserved.